The sealed-text layout facts — the salt, check and tag sizes, the zlib first-byte marker and the Padmé length padding — live in the header that also declares the sealing code. Other code needs them without pulling in the sealing machinery. They should be available on their own, with unchanged values and behaviour.

Right now this header declares the layout constants: SALT_BYTES, CHECK_BYTES, TAG_BYTES, SEALED_OVERHEAD_BYTES and ZLIB_FIRST_BYTE. It also declares paddedLength, whose body sits in the implementation file beside isSealedText. paddedLength rounds a length up to a multiple of a power-of-two step derived from the bit length of its exponent, and returns lengths below 2 unchanged. None of that needs the sealing code, so I am moving the constants and paddedLength into a small header of their own, together with its definition. This header then just includes the new one. Existing users of this header keep seeing the same names, and isSealedText still compares against ZLIB_FIRST_BYTE through that include.

I considered copying the constants into each consumer, but two copies of the same sizes would drift apart. paddedLength's definition has to leave the implementation file so there is exactly one definition. Whichever file now holds it still needs to be compiled and linked into every build target, and that needs checking. Tests should pin paddedLength at 0, 1 and 2, at powers of two and just above them, and at large values, and check that SEALED_OVERHEAD_BYTES stays the sum of the three sizes.